The AVX-512 paths compute small truncated quotients in several places with the same hand-written sequence: a float estimate from the reciprocal, then a correction by the remainder. The clipped window means, orientation, density and two-means rows each carry their own copy, with slightly different comments and bounds. I want one shared, documented routine for this so that every caller divides the same way. Fixes and proofs would then live in one place, and the copies could no longer drift apart.

In ClippedMeans the sum is currently divided by the clamped count inline. The code multiplies the float sum by _mm512_rcp14_ps of the count and truncates. It takes the remainder, steps the quotient down where the remainder is negative, and steps it up where the remainder is at least the count. The same four lines sit in the orientation code, in DensityRowWide and in TwoMeansRowFromTable. The orientation file also keeps a local SmallQuotients with this exact body. Another file has WideQuotients, which differs slightly: it adds the total back into the remainder after a downward step before testing for an upward one. So there is one idea, written as several variants.

I'll move SmallQuotients into a shared header, engine/wide_mean_divider.h, which already seems to hold WideMeanDivider. ClippedMeans includes that header and returns SmallQuotients(sum, count). Its comment then states only the bounds: sums of bytes below 2^31, count times 256 below 2^31. The proof stays with the helper. I'm reusing the existing SmallQuotients rather than promoting WideQuotients. The downward step only happens when the estimate was one too high, so the extra remainder fix in WideQuotients never changes the result. Dropping it is fine as long as the estimate stays within one of the true quotient.

The callers differ in range. SmallQuotients is documented for n below 2^31 and d below 2^26, with quotient at most 255. The WideSquares callers pass 16-bit halves, so their values are smaller still. I should check that every caller's divisor stays at least 1 (ClippedMeans clamps with max to one) and within 2^26. A test should compare each vector path with scalar floor division at the extremes: quotient 255, count 1, near-maximal sums, and masked lanes giving 0.